In the hand pad, a release of the Enter key that was never preceded by a press on the same window can still trigger an action. That is the tail of a key which answered a dialog box. Such stray releases should be ignored, so that an Enter used to close a box does not also fire the pad. Real Enter keystrokes typed on the pad must keep working as before.

The hand pad today reacts to the Enter key on its release, in the number field EDT_Numero. A user who presses Enter to answer a message box lets go of the key after the box closes. That release then lands on the pad and is taken as a fresh Enter, so an action the user never asked for is triggered. The fix I intend is for the pad to act on a release only when it has seen the matching press itself. Any window that a dialog closes back to will probably need the same rule, and that still needs a look.

Because of that rule, the existing test SpokenPromptsAreQueuedWithTheirSpacing, which sends only a KeyRelease of Qt::Key_Return after the digits, would stop triggering the action. The test should send a KeyPress of Return first, as a real user does, and then the release. It should still check that the prompts are queued behind the first, with nothing waited. A separate test that sends a lone release and expects nothing to happen would pin the new behaviour down.